In client-server mode, the check for data sets in use lists the server's attachments. If the database login lacks the right to do that, the export still finishes, but the error it reports is the server's own text, which advises using SYSDBA. A desk must never use that account. The message should instead name the login, say which right it lacks (the RDB$ADMIN role), and tell the user to ask the server's administrator to grant it. The client-server test should also prove both cases: the export without the right, and a properly set-up login.

Today the client-server golden test connects as SYSDBA straight to the data folder's rwaccdef.fdb over the host. It first calls ReadDefaultLogin so that SharedSettings knows the default login, then creates that user with CREATE OR ALTER USER. That is enough for the export to connect. But it never says anything about the attachment listing that AccDatInConnection does through the server's services. Whatever that listing reports on stderr goes unchecked, because the test looks at the exit status, the golden file, rwacc.ini and the client settings, never at stderr.

The cause is in TDM::AccDatInConnection. Any exception from the services attach goes to ReportDbError with kMsgInConnection and the server's own wording. When the failure is the service-privileges error, that wording points the user toward SYSDBA. The export keeps going because `attached` becomes false, so nothing breaks. Still, the user gets advice we must not give. I plan to catch EFbError, compare ErrorCode() with the service-privileges code, and in that case add our own lines to kMsgInConnection. The first line reads "データベースのログイン「<user>」には、サーバーの接続一覧を見る権限（RDB$ADMINロール）がありません。" and the next one asks the user to have the administrator grant it. The name comes from cs.DbUser, so the text names the actual login. Other errors keep the old message unchanged.

I could instead stop the export when the right is missing. But the listing is only a check that others aren't using the data. The current code already treats a failed attach as "not attached" and carries on, and I want to keep that. The test should pin down that the export still exits 0 while the new sentence appears on stderr.

The test itself needs reworking. It should use the installation's real login, read from the db-user and db-password files under kInstall, rather than SharedSettings defaults. It should create that user the way a server administrator would: as SYSDBA on the server's security3.fdb in the server directory, not through a data database. To make the "lacking" run dependable, it also has to drop any leftover mapping that might grant the role. That mapping is probably named RENDO_ATT_<user> by the way the fixture's server script sets up a login. I guard the drop with an EXECUTE BLOCK that checks RDB$AUTH_MAPPING, so a fresh server doesn't fail on a missing mapping. After writing SYSDIR to the client settings, I run the export once into lacking.xml and check the status and the message.

Next the test runs the server script (RENDO_FB_SERVER_SCRIPT) with "login", the user, the password file and the server directory, and asserts it returns 0. That gives the login its right the way a real office server would. The existing export into cs.xml then runs as before, still compared against ug13-0001-year.xml, still leaving rwacc.ini untouched and the HOSTNAME written. I add one more expectation: stderr contains no "エラー" at all. That is the proof that a correctly set-up login produces no database error. Whether the script really supports that subcommand, and what it grants, still needs a look on its side.

Edge cases: the sysdba password and host still come from files in RENDO_FB_SERVER_DIR, and the test still skips when that variable is unset. The first export must not leave data sets marked in use, or the second one would differ. So the unchanged rwacc.ini comparison, taken after the login step, matters. The ReadDefaultLogin call goes away, since the test no longer relies on SharedSettings for credentials.